When the database server restarts or ends the session while a workstation sits idle, the user's next save should simply work. Today the connection is only documented to reopen on the next call and to fail a transaction that was open at the moment of loss. Nothing states or checks what happens to a transaction that begins after the loss. A save started then should run whole on the reopened connection, with no error and no partial data.

The file's header promises two things: a lost connection reopens on the next call, and a transaction open when the loss happens fails whole. The existing cases check a plain statement after `endSessionOf` and a transaction interrupted mid-way. The case users actually hit is missing: they idle, the server restarts, and they press Save. There the first call after the loss is the transaction's BEGIN. If the loss is discovered at BEGIN, the connection has to reopen before the transaction starts. Otherwise the save could fail, or its statements could run outside any transaction with the depth count off. Whether `db::Connection` already orders reopen and BEGIN this way still needs a look. If it doesn't, that code has to change along with the test.

I'll write the save as a small lambda: a `db::Transaction`, a parameterised INSERT, an UPDATE on the same row, then commit. Running it once before `endSessionOf` proves transactions worked on the live session. The second run comes after the loss. The test then pins that `transactionDepth()` is back to 0, that both rows exist, and that the second row reads "second.". That shows the UPDATE ran in the same reopened session as its INSERT, not just one statement of it. I'll also extend the header comment so the documented rule covers a transaction that begins after the loss.